When the program locks itself after the operator has been idle, the only ways out of the lock window are signing back in or having another operator sign in. Someone who only wants to shut the program down, for example at the end of the day, cannot do that without knowing a password. The lock should offer a way to quit the program. It should ask the usual "Are you sure you want to quit the system?" question exactly once. If the answer is OK, the program ends and any windows left open close with it. If the answer is Cancel, the lock stays up.

The idle lock dialog ends in one of two ways today. The operator resumes with the password, or another operator signs in and the dialog reports OperatorChanged. The main window's lockForIdle runs the dialog, removes the covers it put over other windows, and then acts on whether the operator changed. The main window's closeEvent always asks "Are you sure you want to quit the system?" before accepting. The problem is simply that the lock dialog has no path to that close.

I'm adding a Quit button to the lock dialog. It asks the same question itself and, when confirmed, sets a flag the main window can read after runModal and closes the dialog as rejected. Cancel puts focus back in the password field, so the lock continues. I'm not reusing Escape or the title bar's close button for this, because the lock deliberately ignores them. In lockForIdle, once the covers are gone, a quit first finishes every visible top-level QDialog as rejected, because nobody is signed in to answer them. It then marks the quit as already confirmed and calls close(). closeEvent has to skip its own question in that case. Otherwise the operator would be asked twice. No extra sign-out row should be written: the idle sign-out already logged is the last entry.

The edge cases are the remaining windows. Modal dialogs would otherwise keep running their own event loops, so they are done() rather than merely hidden. Non-dialog windows such as the accounts manager are probably closed along with the main window; I need to check how that holds. The idle watch must also be inactive afterwards.

For the test, I'm extending the driver in the idle sign-out test so that a lock step "quit:ok" or "quit:cancel" sets the prompt's answer and clicks btn_Quit. A new case cancels once and then confirms, with the main window and a TFormManger window open. It checks that:
- both windows end up hidden;
- the idle watch is stopped;
- the prompts show the quit question exactly twice, once for the cancel and once for the OK, with no third question from closeEvent;
- LogOper gained just one row, and its title is the idle sign-out.